A BMP file with width 0 and a positive height is rejected by the reader with -1. kvSaveBMP writes exactly that kind of file, so the library cannot read back one of its own outputs. A width of 0 should be accepted, because it means there are no pixels to read. Negative widths and oversized width × height must still be refused.

Right now readBmp refuses the file when h > 0 and either w <= 0 or the 64-bit product w*h exceeds kBmpReadCapacity. A width of 0 with a positive height falls into the w <= 0 branch. The only reason to refuse is to keep rows from overrunning the buffer or being read from before the pixel data. A zero-width file does neither: the product is 0 and nothing gets read, and the writer wrote nothing for it. So I only need to loosen the test to w < 0. The product check already handles the zero case. I don't want to special-case width 0 after the refusal, because the one comparison states the rule more simply.

The public header comment for kvReadBMP and the internal comment above readBmp both say "width 0 or less". They need to say "a negative width" instead. In the test, {0, 304} moves from the refused set to the accepted set. The refused set keeps {-256, 304}, {-1, 1} and the INT32_MIN width, so negative widths stay rejected. The accepted loop should confirm that the width and height come back stored as written.